When Shift stays held across two presses of a shifted key (Shift+= twice, Shift+8 twice), the calculator drops the second + or *. Each press should act as its character, the same as when Shift is pressed again for each one.

Today MainWindowProc handles a key press on the main window by noting it with KeyPressedOnMainWindow and moving focus to DisplayEdit. The header says a character can still reach the main window when a key is pressed there while Shift is held from an earlier one. The main window has no WM_CHAR case, so that character goes to DefWindowProcA and the + or * never reaches the display. I plan to add a WM_CHAR case that sends the character on to DisplayEdit, but only when a new CharacterForDisplay check agrees.

Forwarding every character would be wrong. The pad's + and * already act on their key release, so their characters must not act a second time. To tell them apart, KeyPressedOnMainWindow records the low byte of the key in S.LastKeyDown. CharacterForDisplay accepts only '+' and '*', and only when KeyMapCommand of that last key is not already the character's own command, CmdAdd for '+' or CmdMultiply for '*'. Tests should check "1", Shift, two pluses, "2 =" giving 4, and "12", two stars, "48 =" giving 6912. StarKeyAgainUnshifted should still show 8.